Quitting while a file dropped on the library is still being copied into the watched folder goes badly. The copy is written straight under its final name, so the folder can hold a half-copied picture that the watcher might take in. On quit the service waits for the whole copy, so a large drop holds up the exit. A quit mid-copy should end the program promptly with status 0 and leave no worker thread behind. The folder should hold no trace of the unfinished copy. A finished copy must still never replace an existing file.

Today `copyInto` walks the candidate names from `candidateName` and opens each one with O_CREAT | O_EXCL, so the first free name is also where the bytes go. `copyContents` then reads and writes 1 MiB chunks until end of file. If anything fails, the target is unlinked before it is closed. The copies run on a `QThreadPool` limited to one thread, and the destructor calls `waitForDone()`. So the real name is visible in the folder for the whole copy, and a quit cannot cut the copy short: the program either waits for it to finish or leaves it running.

The visibility and the exit are two separate causes. For the first, I want the bytes to land under a hidden name in the same folder, such as `.brisolt-drop-<random hex>.part`, and I will rely on the watcher leaving dot files alone. That is worth checking in the watcher. Only a complete, closed file then gets its real name. Keeping O_EXCL on the candidate names and unlinking on stop is the option the current code suggests, but it still exposes a partial file under a real name. To keep the "never replace" promise at the rename, I use `renameat2` with RENAME_NOREPLACE and treat EEXIST as "try the next candidate". Some file systems answer EINVAL or ENOSYS. For those I fall back to `link`, which also fails with EEXIST on a taken name, and then unlink the temporary file.

For the exit, the plain pool becomes a `WorkerPool` named "drop-in copies", and the destructor calls `stop()` instead of waiting. The copy functions take an optional `const WorkerPool *`. `copyContents` checks `stopping()` before each read and again after each written chunk, and returns ECANCELED, which I call `kCutShort`. `copyAll` stops starting new URLs once the pool is stopping. `copyInto` turns the cut-short case into "Cut short: the program is ending" rather than an errno text. A null pool means the copy never stops, so direct callers and existing tests keep today's behaviour. The `drop()` lambda passes `&m_pool`. The header needs its comments updated, the include swapped, and `waitForDone()` described as for tests only.

Edge cases need care. A random temporary name can still collide, so on EEXIST the open loop draws a new name, and any other open error fails at once. A `close` that fails counts as a copy error. Every failure after the temporary file exists goes through one exit that unlinks it, whether it is a write error, a cancel, a rename error other than EEXIST, or a close error. The rename loop runs only while no error is set. The output descriptor is handed off with `std::exchange` on close, so the `Fd` guard does not close it a second time.

To let a quit land reliably during a copy, I add a developer switch, BRISOLT_DEVELOPER_COPY_PAUSE_MS, under BRISOLT_DEVELOPER_SWITCHES. After each chunk it logs "drop copy chunk written" and rests the pool for that many milliseconds, or less once the program ends. That gives an outside test a signal to quit on.

A unit test should stop a pool first and then pass it in. `copyAll` over two URLs must return no outcomes. A direct `copyInto` must report Failed. The folder listing, hidden entries included, must be empty. A program-level test should start a drop through the grid's `handleDrop`, quit mid-copy, and pin down status 0, no other threads named in /proc/self/task after return, and no part of the copy left in the watched folder.